The chat input's serialized form, where a slash is written doubled and a picture is a marker wrapping its file path, is read in two separate places. Inserting a draft back into the box and splitting a message into text and pictures for sending each carry their own copy of the same scanning loop. The copies can drift apart, so a draft could be restored one way and sent another. The reading also cannot be tested without a live text box or real files on disk. I want one definition of the format that both paths share, and that can be tested on its own.

Right now the format is defined by two file-local constants, kMarkerStart ("/c[\"") and kMarkerEnd ("\"]"), plus two free functions, SerializeText and PictureMarker. The functions are declared in the chat input header next to SerializeDocument. The writing side is in one place: SerializeDocument emits a marker for each object character. Reading is done twice. CChatInput::InsertSerialized and SplitSerialized each walk the string by hand with the same rules. A "//" becomes one slash. A marker start followed somewhere by the end becomes a path. A marker start with no end anywhere after it is kept character by character as plain text. Anything else is copied through.

The two loops differ only in what they do with each piece. InsertSerialized collects text into a buffer and flushes it into the cursor before inserting a picture. SplitSerialized appends text to parts.text, and for a picture it either appends the code from codeFor or records the path in parts.pictures. Both skip a path that is not a regular file. Because the tokenizing is tangled with these side effects, I can't check the escaping rules without a widget or a filesystem, and a fix to one loop would silently miss the other.

I plan to move the constants, SerializeText and PictureMarker into a small header of their own, ui/chat/input_markers.h. Next to them goes a pure reader, ReadSerialized, which turns a serialized string into a sequence of InputPiece values: each one is either text, already unescaped, or a picture path. The chat input header includes the new header, so any code that calls SerializeText or PictureMarker through it probably keeps compiling, but I still need to check the callers. I considered a visitor-style callback that the reader would call for each piece. A plain returned list is simpler to assert on in tests, and drafts are small. The file check stays with the callers, since that is I/O and policy, not format. SerializeDocument then calls PictureMarker instead of gluing the constants together itself.

The reader has to keep the exact old edge cases. The doubled-slash check must come before the marker check, because the marker itself starts with a slash. That way "//c[..." reads as a literal slash followed by text, not as a picture. An unterminated marker start must come out as ordinary text. Scanning resumes right after the end marker, and the path may be empty. Adjacent text pieces should preferably be merged, so InsertSerialized still issues one insertText per run of text, as the old flush did. If they are not merged it is only a little slower.

SplitSerialized keeps its behavior. It drops pictures whose path is not a regular file, prefers a non-empty code over a picture entry, and passes all text through. InsertSerialized still hands the emoticon predicate only to pictures that exist. These two functions become thin loops over the pieces.

Tests for the reader alone should cover these cases:
- plain text with no slashes;
- "//" giving one slash, and "///" giving a slash plus a leftover slash;
- a well-formed marker giving one picture piece with the exact path;
- two markers back to back;
- an unterminated marker kept verbatim as text;
- an escaped slash directly before "c[\"" not being read as a marker;
- text before and after a picture coming out in the right order.

A round-trip test is also worth having: SerializeText followed by ReadSerialized should return the original string. That includes strings that contain the marker characters themselves.